When a model references a texture file that doesn't exist, the conversion warns once per place the texture is referenced. The same missing file can then be reported several times in the result's warnings. Each missing texture should be reported only once, so the warnings stay readable and a test can count them exactly.

In drop_missing_textures I walk every material and every texture type from aiTextureType_NONE up to AI_TEXTURE_TYPE_MAX. For each texture slot whose path isn't an embedded texture, I remove the property and push a "texture not found and left out: " warning. The removal has to happen per slot. The warning, though, is about the file, and one missing image is often bound to several slots, materials or texture types. That is probably why the obj box fixture yields more than one warning for box.png.

I'll keep a std::set<std::string> of paths already reported. I'll push the warning only when inserting the path into the set succeeds, and keep calling RemoveProperty unconditionally so every dangling reference still gets stripped. Deduplicating the warnings vector afterwards would also work, but checking the set before each push keeps first-seen order and needs no extra pass. Paths are compared by their exact C_Str() text, so spellings that differ but point to the same file still count separately. The MissingTextureIsLeftOutWithAWarning test should assert exactly one warning and check that it mentions box.png.